The coil maker form raises its catalogue warnings by calling a message box directly through a private lambda. Other dialogs do the same with their own ad hoc callbacks. The warning should instead go through the same prompt mechanism the other editor and chart dialogs use. Then every form reports problems the same way, and tests can intercept the warning without a modal box appearing.

Right now TCoilMakerForm's constructor sets m_showMessage to a lambda that calls QMessageBox::warning with the form's window title. ReportCatalogueProblem calls that lambda once it has decided the message is worth showing. The decision is made this way: unless always is set, it skips a message equal to m_reportedProblem, then records the message. The data chart and the INI editor each carry their own ad hoc callbacks of this kind, and they and the property window are all moving to a shared prompts object. This form should follow the same pattern rather than keep a one-off std::function.

I replace the lambda with m_prompts, a shared TDialogPrompts built from this. ReportCatalogueProblem then calls ShowMessage with TMessageKind::Warning. The once-per-fault logic stays as it is. The QMessageBox include goes and the prompts header comes in. The header also has to change: the member type and the removed callback need updating there, and any test that assigned m_showMessage probably has to swap in a recording prompts object instead. Such a test should pin down that a repeated identical problem is reported only once unless always is set. It should also check that the warning kind is passed. Probably the title still comes from the window title by default, though that needs a look in TDialogPrompts.